In the headless platform, every change to the virtual clock takes the sleepers' lock and notifies, and every sleep request takes that lock to see whether sleeping on the virtual clock is on. This happens even in runs where no test has ever turned it on. Reaching the sleepers' state can also mean creating it, which needs memory, and the clock keeps moving after memory has run out. Runs that never enable sleeping on the virtual clock should not touch that state at all.

Today clock_changed always calls sleepers(), takes s.mutex briefly and calls notify_all. sleep_on_virtual_clock also calls sleepers() and locks before it reads s.on. So every clock step and every sleep call goes through the shared Sleepers object. If that object is built lazily, the first such call may allocate, and that can happen after memory has run out, because tests still advance the clock then. The flag that says whether anything is held lives inside the object it should guard, so the object cannot be skipped.

I plan to move the flag out into a file-scope std::atomic<bool> next to g_clock_ns. clock_changed returns at once when it is false, and sleep_on_virtual_clock returns false without calling sleepers(). The setter still stores the flag under s.mutex and then notifies, so the existing handshake holds. A sleeper rechecks the flag under the lock before it waits, and the wait predicate reads the atomic, so turning the flag off still wakes and releases waiters. The early check with no lock can race with the flag turning on. A sleep that sees false just falls through to a real sleep, and a clock change that sees false has nobody to wake. One edge case: once the flag is on, a notifier that reads it as true still locks and notifies as before. A plain bool with the lock would not let me skip the object.

A test should run with the flag never set. Advancing the clock and calling sleep_on_virtual_clock should return false there and never create the sleepers' state. Toggling the flag should still block sleepers and release them.